The Linux network table holds libudev handles for its whole lifetime, opens the hardware database itself, and frees it all by hand. Its header also exposes udev types. Hardware model lookup is a separate concern, and it is tangled into code that otherwise only speaks netlink and ioctl. I want that lookup moved out, so the network table no longer uses libudev directly. Interfaces must still be described as before: the database model name first, then the driver name as a fallback. The database should still be loaded only while new interface names are being described.

Today LinuxNetworkTable creates a udev context in its constructor with udev_new and keeps it in m_udev. It also keeps an m_hwdb pointer. hardwareModel opens the database lazily the first time it is called. A small HwdbSession guard in dumpLinks unrefs it and nulls the pointer when the loop over links ends. The destructor repeats that cleanup and unrefs the context. hardwareModel looks up the net device by name, walks its parents, and reads ID_MODEL_FROM_DATABASE from the hwdb for each modalias until one yields a model. describe uses that value and falls back to driverName when it is empty.

The lookup works, but its ownership is spread across the class. There are two raw pointers, a hand-written destructor, a reference-holding guard whose only job is to reset a member, and forward declarations of udev and udev_hwdb in the header. Anyone who includes the header inherits those udev types. The table's real job is netlink dumps and ioctl queries, and the hardware database is just one source of a description string.

I could keep the context as a member and make the guard a smarter RAII wrapper. That would still leave the table owning udev state it only needs during one part of one dump. I'll move the whole lookup into its own class instead. It owns the context and database, and its destructor releases them. In dumpLinks I construct it as a local right where HwdbSession stood and pass it by reference into describe. Its lifetime then matches the scope the comment already describes: the database lives only while new names are described. The member pointers go away, and the destructor becomes defaulted. The header only needs a forward declaration of the new class and the changed describe signature. hardwareModel is removed from the table, and the libudev include goes with it.

Several edge cases have to keep behaving the same. The context may fail to be created, or the database may fail to open. The device may not be found, or no parent may carry a modalias. In every one of these cases the lookup must return an empty string, so describe still falls back to driverName. A local object is now constructed on every dump, including dumps where every name matches its cached describedName and describe is never called. So the new class should defer opening the database until its first query. Otherwise I would turn a per-new-interface cost into a per-dump cost. The caching path in dumpLinks stays as it is. That includes copying description and describedName when the name is unchanged.

Beyond this file, the new class needs its header and source. The libudev link dependency should follow that code in the build rather than the network table. I also need to check that nothing else includes the table's header expecting the udev forward declarations. The include of cstring should probably stay, because strnlen is still used in driverName. I'll confirm nothing else in the file needed it only for strcmp.

A test should pin down that describe prefers a non-empty model over the driver name, and that it falls back to the driver name when the lookup yields nothing. That includes the case where udev itself is unavailable. Another test should show that a second dump with unchanged names keeps the earlier description without querying the database. A third should show that a renamed interface is described again. If the new class can be built without opening anything until first use, a test should check that a dump with no new names never triggers that open.